A saved state whose board or countdown doesn't fit its level currently throws the whole game away and starts fresh, so the player loses their level and score. Such a state should keep its level, with a whole board dealt from the shapes in play and a countdown within range.

The fuzz target currently checks only that any state text leaves a game with a board size of 2 to 1000, at least two shapes in play, and a board with exactly BoardSize squared cells. SetState now keeps the level when only the board or the countdown is damaged. In that case it deals a fresh board if the board does not fit, and falls back to CountDownSeconds if the countdown does not. That promise is stronger than the fuzz target checks. I want the harness to hold SetState to it: every cell must hold a code that is in AllowedShapes, and CountDown must lie between 0 and 5. A test already expects a countdown of 5 after NewBoard. Checking only that each cell is a valid shape code would miss a board holding code 3 while 3 is still to come. So the search runs against AllowedShapes, which means the harness needs <algorithm>.

The round-trip part below still reads back the game's own state, not the input. A repaired board should therefore still compare equal. That probably deserves a look anyway.